In the output stage, the two saturation flags, maxneg_out_n and maxpos_out, are built by two near-identical copies of the same string-building logic. They differ only in the range bit length used, the reduction operator, and how the sign bit is combined. The duplication makes the code harder to read, and a fix to one copy can easily miss the other. The two expressions should come from one shared piece of logic, and the generated Verilog should stay exactly the same.

Today OutputStage builds each flag separately. If the range's bit length (p_.MinBits for the negative flag, p_.MaxBits for the positive one) is greater than satLimit + 1, it emits a parenthesised reduction over unsaturated from bit length minus stripLsbs minus 1 down to satLimit minus stripLsbs. It uses & for the negative flag and | for the positive one. Otherwise it emits the single bit at satLimit minus stripLsbs. When p_.OutputMixedSign is set, the negative flag appends " | ~" plus the sign bit and the positive flag appends " & ~" plus the sign bit. The two blocks differ only in these three inputs. I'll fold them into a local lambda that takes the bit count, the reduction operator and the sign joiner, and captures satLimit, stripLsbs, signBit and p_ by reference. A free helper would need all that state passed in, and it has no other caller here, so a local lambda fits better.

The one trap is the string concatenation. The reduction operator arrives as a const char*, so the ternary's first branch has to start with std::string("(") to avoid adding pointers. The other branch already starts with a string literal followed by std::string pieces, so it is fine as is. Both branch types must match std::string. The guard conditions negFlag/posFlag with flags.Written and the Line/Empty calls stay as they are. Tests should pin the exact emitted text for both flags across the four cases: single bit versus range, and mixed sign on versus off. A byte-for-byte comparison against the current output is the right check.